The load tests repeat their own setup in places where the fixture could do it. One test builds a separate keyed database file and then feeds the table answer and calls the loader by hand. The cancel test also pushes a null table answer and calls the loader directly. The fixture's Load helper cannot express "the user cancels" because it only accepts a table name. I want every load test to go through the one helper, so the tests read uniformly and stay short. What they check must not change.

Right now the fixture's Load helper takes a const std::string& defaulting to "Klassen". It pushes that name into ui.tableAnswers and calls root.Load(path, ui). Two tests bypass it. KeyedTableWithDerivedClassesFirstLoadsWhole creates a second file, keyed.db, under dir.Path() through its own CSqlFixture. It fills a PRIMARY KEY "Klassen" table there, pushes "Klassen", and loads that path. CancelOrAnEmptyTableListEmptiesTheTreeAndReturnsFalse pushes std::nullopt and calls root.Load directly, because the helper cannot carry a null answer.

I'll widen the helper's parameter to const std::optional<std::string>&. A nullopt can then flow straight into tableAnswers, which already accepts one. The string literal default should still convert fine. For the keyed test, a second file isn't needed. The fixture's database is at path and sql can execute against it, so I can add a "Keyed" table beside "Klassen" there and answer "Keyed". Using another table name is the cleaner option. Reusing "Klassen" would clash with the table SetUp already creates, and it would lose the PRIMARY KEY variant that gives this test its point.

Edge cases: the extra table lives in the same file, so if a table list is offered it now has two entries. Only the answer matters for this test, but any test that checks the offered list should probably get a look. The cancel test still expects m_strDatabase to equal path afterwards, and that holds because the helper loads path. The assertions stay the same: Shape "A{B{C{c}}}", no messages, and for cancel, zero children with the "Unbekannt" table and name.